The history output and the change descriptions inside it still write counts with the lazy "(s)" form: "3 change(s), 1 error log(s)", "1 byte(s) changed at offset 16", "(2 fault line(s) now)", "not shown: 1 recorded change(s) that did not happen…". Other parts of the tool already print proper singulars and plurals, such as "used entry" versus "used entries". History should do the same, so the text reads as English and is consistent across the tool. That includes the matching "not shown" note on the history web page. The numbers and the rest of the wording stay the same.

Each of these messages builds its count by hand and tacks a fixed "(s)" noun on after it. runsWords uses std::to_string(bytes) followed by " byte(s) changed at offset". faultWords appends " fault line(s) now" after now.size(). printHistory streams the Json values c["changes"] and c["errlogs"] straight into the ostream, then adds " change(s), " and " error log(s)". The two "not shown" lines do the same with h["notHappened"] and h["untimedErrlogs"]. The web page builds the same two "not shown" sentences with its own std::to_string calls and the same "(s)" wording.

The units listing picks "used entry"/"used entries" with a ternary, so I'll route every one of these through counted(n, singular, plural) rather than write more ternaries. Passing both forms explicitly keeps odd plurals like "entries" possible and makes each call site read as plain text. For the Json counts this means calling get<std::size_t>() instead of streaming the Json value. That also makes the type explicit.

Some counts stay as they are. The "recorded but not made" count has no noun after it to agree with. Neither does h["unknown"] in "… and N not known to have happened", so it stays a raw number. In the "not shown" sentences the noun has to move inside the counted call: "recorded change"/"recorded changes" and "error log"/"error logs". The text after it then starts at " that did not happen" or " committed before times were kept". I need to keep the spacing right there, and I'll change the web page's copy of those sentences to match so the terminal and the page agree. The "…, ..." suffix for more than four runs and the "its content was replaced" case in runsWords stay unchanged.

Tests should cover the boundary counts: a one-byte run reads "1 byte changed at offset …", several bytes read "N bytes changed", and a single fault line reads "(1 fault line now)". The history header should read "1 change, 1 error log" when both are one and plural forms otherwise. Each hidden note should cover a count of one and more than one. What counted does with zero probably gives the plural, and I should confirm that. The JSON output has no prose in it and should not move at all.